The section chooser dialog cannot be driven from the keyboard. Today Up/Down and Page Up/Page Down only scroll the list one line at a time. Nothing on screen shows which entry the keys would act on, and Enter cannot open an article or open or close a group. Without a stylus the dialog is therefore useless. The wanted behaviour is a visible focus mark that the arrow, page, Home and End keys move. Enter should open the marked article or toggle the marked group, and Escape should still cancel.

Right now the dialog's key handler turns Prior/Up into -1 and Next/Down into +1 and calls ScrollSectionList. The list is really a line table built from entries, and group headers can be opened or closed. There is no notion of a current entry, so Enter has nothing to act on. The dialog manager probably takes Enter as the default button before the list sees it. I'll keep the mark in the SectionList as the entry's ordinal among all entries, not as a line index. A line index would go stale on every relayout, from resizing or from RestoreExpansion. An ordinal survives a new layout. The header gets a focusEntry field, -1 meaning none, plus a small set of operations. FocusedEntry returns the marked entry's line range while it is shown, and the painter uses that to draw a dotted frame. The other operations move by entries, by pages or to either end, scroll the mark into view, activate the mark, and move a mark that a tap has hidden.

Edge cases need care. Moving past the first or last shown entry stops there rather than wrapping. A page moves both the top line and the mark by a page less one. On Enter over a header, the toggle reuses ToggleSectionGroup's negative result, so the caller repaints instead of ending the dialog. When a stylus tap closes the group that holds the mark, the mark moves up to the nearest shown entry. After a resize, ScrollFocusIntoView runs so the mark stays visible. The dialog answers WM_GETDLGCODE with want-message for Enter only while a mark exists, so Escape still cancels.

Tests should cover several things: the mark keeping its entry across relayout; clamping at both ends; Home and End; Enter on an article returning its number and on a header returning a negative value; the mark moving after a group collapses; and FocusArticle picking the first shown entry when there is no article.